The same consult-the-name-index-then-fall-back-and-record sequence is copied into three places: the generic table lookup and the DXF reader's layer and line type lookups. I want that logic to exist once so the copies can't drift apart, with behaviour unchanged.

Right now each caller asks the name index to find the name among the table entries and returns the result if it is non-negative. Otherwise it runs the table's own search (GetLayer, GetLineType, or the look_up passed to table_index), which adds a missing name, and then tells the index about the new position with add. In table_index the index pointer can be null, so its copy also guards both the find and the add. I'll give the index class a small template member that takes the entries, the count, the name and a callable for the table search. It does the find, falls back to the callable, and records the answer. Passing the search as a callable keeps the index from knowing anything about GetLayer or GetLineType, and the callable runs only when find misses.

Callers keep their own special cases outside the helper. That means table_index's null-index branch, which calls look_up directly, its is_entry_named check on last, and line_type_named's BYBLOCK bypass, which must never be recorded. Tests should pin down four things: a name already indexed doesn't trigger the search, a missing name is searched and then found through the index on the next call, BYBLOCK stays unindexed, and a null index still works.